UciLineToSan accepts castling moves that chess forbids: castling while the king is in check, or castling through a square the opponent attacks. An engine line meant for another position can therefore be rendered as legal SAN. The conversion should stop at such a castling, just as it already stops at other moves that do not fit the position.

The header comment on UciLineToSan lists the moves at which the conversion stops. Today PlayMove, in another file, checks a castling only for three things: the rook is on its corner, the line between king and rook is free, and the target square is empty. As with every move, the landing square is checked afterwards through the own-king-attacked test. Nothing looks at whether the king starts in check or at the square it passes over, so a castling out of check or across an attacked square is played and written. I am adding two conditions to the castling branch. One is KingAttacked(board, side) on the board before the move. The other is IsSquareAttacked on the square one file from the king toward the rook. I will not add a separate check on the landing square, because the general test already covers it.

On the long side, the passed square is the d-file square. The b-file square only has to be empty, not safe, so I check only the file next to the king. The header comment then needs to name castling out of check and castling through an attacked square among the stop reasons. Tests should cover four cases: castling while in check stops, castling through an attacked f- or d-square stops, an attacked b-square on the long side still allows castling, and an attacked landing square still stops.